The printed log, ADIF export and Cabrillo export write the program version with a raw 0xE1 byte after "4.00". That byte is not plain ASCII, so it can garble in viewers and other programs. Written files should say "ver 4.00b" in plain ASCII instead.

Today the printed log's SOFTWARE line in the summary sheet and the "ZELMOR ver" footer under the QSO pages both build their text from VersionText, which ends in the byte 0xE1. The ADIF header and the Cabrillo SOAPBOX SW line use the same text. On screen that byte may be intended as a special glyph, so I don't want to change VersionText itself. Instead, every place that writes a file uses a separate FileVersionText that reads "4.00b". That keeps the display as it is and fixes only what leaves the program.

The replacement is one byte, the same as 0xE1, so line widths and the printed layout don't shift. The printed-log tests need their expectations updated. The kFooter constant becomes "  ZELMOR  ver 4.00b", and the byte-for-byte empty-log check expects "SOFTWARE : ZELMOR ver 4.00b". Both pin the exact ASCII output. The ADIF and Cabrillo tests need the same kind of update, and any other writer of VersionText still needs a look.